The comment on the completion reach floor (1e-3) gives an estimate of wave-function error but never says that this value is argued rather than measured. Readers may think the input files bound that error, and they do not. The comment should say so and explain why a residual-based bound cannot take its place.

Today the comment on completionReachFloor reasons from an energy split of about 1e-6 eV between equivalent states mixed with states about 1 eV away. From that it takes a vector error of sqrt(1e-6/1) = 1e-3, and it stops there. A reader will naturally ask why the floor is not taken from something the program records, such as a residual. The obvious candidate is Davis–Kahan: the angle of a band to its exact space is at most ||(H − eS)psi|| over the gap. Only ABINIT records a residual, and only residm, the largest one outside its nbdbuf buffer. Combined with the smallest occupied gap, that bound comes out larger than the reach symmetry allows in valid runs: 3.8 against 0.027 for Si with two data sets, and 0.012 against 0.008 for GaAs. A bound derived that way would withhold the completion those runs need.

So I keep the constant and state in the comment that it is an argued value. I also note that a grid which a fractional translation does not map onto itself mixes states at first order, and no residual shows that. This matches the reworded degenerateLevelTolerance comment on LCAOKpoint. The change is comment-only, so no test is needed.